When the open dialog's folder tree is shown for the first time with F12, it should open beside the list at a width of 200. The dialog should then remember that width, together with the shown tree, for its next run. Today the form reports whatever the splitter holds, even before the tree has ever been shown. So the first opening width, and the value handed back to the dialog, are not dependable.

Neither the open form nor the folder form has a picture test of its layout. The folder form's status bar should also show a deep path cut from the left so the folder name stays whole. We want these covered.

In TFcShellOpenSaveForm, SplitterPos simply returns FcSplitter1->Position(), and SetSplitterPos passes its value straight to the splitter. ShowTree reads the splitter's position and uses 200 only if that position is negative. That works only if a hidden, never-shown pane reports a negative position. Probably it doesn't reliably do so. Either way, the form cannot tell apart "the tree was never shown" and "the user dragged it to this width". The dialog reads SplitterPos back after the run to keep it for next time, so a meaningless splitter value can leak into FormSplitterPos.

I want the form to own that distinction. I'll add an FSplitterPos member that starts at -1. SetSplitterPos records the value and moves the splitter only for a value of zero or more. That way a negative value handed in by the dialog just means "not shown yet" and leaves the splitter alone. The getter returns the negative value while the tree is unshown and the live splitter position afterwards. ShowTree then sets 200 when FSplitterPos is negative, and otherwise keeps the splitter's current position. I could keep testing the splitter's own position for negativity, but that ties the rule to how the control behaves while hidden. A field of our own is plain about it.

There are a few edge cases. If the dialog restores a saved width before showing, FSplitterPos is already non-negative, the splitter was already moved, and ShowTree keeps it. Hiding and re-showing within one run also keeps the dragged width, because FSplitterPos is no longer negative after the first show. Whether the dialog side passes -1 through unchanged, and saves osoShowTree, still needs a look in the dialog class. The new test expects both Options().Contains(osoShowTree) and FormSplitterPos() == 200 after the run.

For the tests I need to act while a modal dialog runs. I'll add a small Ticker helper that makes a TTimer firing every 50 ms, with a running count, so the callback can take pictures at given ticks and then set mrCancel. The open-form test queues a short wait and F12 before Execute. It takes a plain picture at tick 1 and one with the tree at tick 4, and reads the splitter and the options there. The folder-form test points the dialog at a deep folder under Music. It captures the picture and the status bar's SimpleCaption, and expects "/.../home/Music/Shop music collection of the whole year/Rock", meaning folders are dropped from the left and the last name stays whole.

That expected string depends on where path walking starts. So the test environment gets a second mount entry for Music, which keeps the machine's /tmp out of the walked path and makes the result independent of the host. Picture comparison is font-sensitive. ExpectPicture uses MatchesSnapshot with a tolerance of 24 and 2500 when a kept picture exists or the fonts match the snapshot fonts. Otherwise it writes a .actual.png into the test directory and records the name. After all non-picture expectations have run, SkipUnkeptPictures marks the test as skipped with the first missing name. That way the behaviour checks still count on other fonts.

The tests should pin down that the first F12 opens the tree at exactly 200 and that both the tree option and the width come back to the dialog. They should also pin the exact fitted status text and the two layouts against the kept pictures.